A program that links the component and starts devices, but never writes a log line or a settings file, still gets an empty local folder in the user's data directory. The folder appears as soon as anything asks where it is. Asking for the folder's path should create nothing. The folder, with any missing parents, should appear only when something is first written there, and it should still be private to the owner. A path that could never be a folder should still come back empty, and an existing folder should be used as it is.

Right now `LocalFolderPath` resolves the assigned or default folder, calls `MakeFolder` on it, and caches the result in `state.made`. `MakeFolder` creates each missing component with mode 0700, parents first. `Platform::LocalFolder` goes through the same path, and `InitializeLog` reads the folder for its header and free-space figure. So just initialising the log creates the directory tree, and a silent program leaves that empty tree behind.

I plan to split the lookup from the creation. `LocalFolderPath` will resolve the path once per setting and cache it in `state.resolved`. It returns the path if the folder could exist: either it is a directory, or it is missing and its nearest existing ancestor is a directory. A new `MakeLocalFolder` takes the same path and actually creates it. Folder creation moves to `log_make_folder`, so the logger can create the folder for its own first write, both the log file and `Tilo2LogSettings.ini`. I could keep eager creation and delete the folder later if nothing was written. That leaves a window, though, and removing a folder the user may have made is risky. Creating on write is simpler.

Because the folder may not exist yet, free space has to be measured somewhere that does exist. `NearestExistingPath` walks up with `stat` until something exists. It stops at "/" and returns "." for a relative path with no existing prefix. `InitializeLog` will measure free space there. A path under a regular file stat-succeeds on the file, so it fails the directory check and stays empty from both functions. `SetLocalFolder` clears `resolved`, so a new setting is looked up again. The logger's settings test also needs an update: a missing folder now gets made, and only a path under a file still returns 255.

The tests should pin down several things. Reading the path creates nothing, not even `root_/a`. The nearest existing path of the unmade folder is `root_`, and its free space is above zero. After `MakeLocalFolder`, every created level has mode 0700 and the nearest existing path is the folder itself. An existing 0755 folder keeps its mode. A folder under a file is empty from both calls. The default XDG folder is absent until it is made. At the API level, one test should show that a log line or a settings write produces the file and a private top directory, while initialising alone leaves nothing behind.